Every caller of the rank and sort helpers in the entry list model first copies each row's record index into a separate vector before it can sort or rank. This repeats the same loop in several places and allocates for no reason. The helpers should take the model's rows directly.

Today sortedOrder, collationRanks and ranksIfInOrder each take a std::vector<qsizetype> of record indexes. Yet every caller already holds a std::vector<Row>. In sort, the model copies m_rows[row].record into a temporary. In resetToRecords it fills recordList with 0..size-1 next to rows. In insertSorted it builds newRecords from newRows. These are three copies of one loop, each with its own allocation, and two parallel vectors that have to stay in step.

I'll change the three signatures to take const std::vector<Row>& and read .record inside. The callers then pass m_rows, rows or newRows as they are. In insertSorted, the textOfRecord lookup reads newRows[i].record. Each Row is built with the record as its first field, and resetToRecords already uses quint32(i), so the records passed are the same as before. One thing matters in resetToRecords: collationRanks must still run on rows before permute reorders them, because the ranks are indexed by row position. The declarations here, and the bodies of collationRanks and ranksIfInOrder, need the same change. Tests should confirm that sorting, resetting and sorted insertion give the same order as before, including when some texts are equal.